Windows behave less like the platform they emulate. A message that no view handles never reaches the window's own MessageReceived. Choosing a menu item with its keyboard shortcut can leave an open menu on screen. There is no keyboard way to open the menu bar: F10, or Alt with a menu's first letter, does nothing. A long handler freezes the window with no wait cursor. Dialogs have no clear owner window. Files dropped on the menu bar vanish, and the drag source is told the drop succeeded. Only the background takes the system colours; everything else follows the desktop theme.

Today the BWindow constructor realizes the top view, marks it transparent and attaches it to the window, but it never gives it a next handler. A message aimed at a view climbs through the parent views and then stops, so an override of BWindow::MessageReceived never sees what the views pass on. Setting the window as the top view's next handler closes the chain. A test should post an unknown message to a plain child view of a recording window and check that the window receives it. It should also check that a view's NextHandler is its parent while attached, and null once removed.

The key handling in WindowWidget::keyPressEvent only knows Control shortcuts. It tests Control with a bitwise and, so stray bits such as the keypad flag do no harm there. The new checks compare modifiers for equality (F10 alone, Alt alone), so I first mask the modifiers down to Control, Shift, Alt and Meta. F10 toggles: it closes open popups if there are any, and otherwise opens the first menu of the KeyMenuBar. Alt with a letter looks for the first bar item whose label starts with that letter, ignoring case, and only for A to Z. If no menu matches, the event goes on as before. After a shortcut fires I close the open popups. Each close makes the popup's opener the active one, so I loop, with a bound of 16 in case a close never clears the active popup. Opening a bar menu the way a click would belongs with the menu code, so the menu side has to provide that call and a bar palette.

For the wait cursor, Qt cannot update the cursor while a handler blocks the GUI thread. So I set an override cursor before every DispatchMessage call and restore it afterwards. A quick handler restores it before the display ever shows it, so there is no flicker. I use an RAII guard so the cursor is restored whichever way the call leaves. The guard does nothing when the application is not a QGuiApplication, which keeps plain core-application tests working.

Dialogs need a parent. The same DispatchMessage wrapper pushes the window onto a stack and pops it afterwards. The stack handles nesting, because a modal alert runs an inner loop in which another window may dispatch. The innermost window still alive is the current dispatcher. Any dialog code can ask for a parent widget: the preferred window if it is alive, otherwise the dispatcher, otherwise Qt's active window, otherwise the first window that is not hidden. I check liveness with window_is_alive, since a handler may delete a window further down the stack. Both helpers get declarations in the private window header.

For drops, the top view's container widget currently accepts drops. A drop that lands outside any real view, on the menu bar for instance, is taken and then lost. Turning off drop acceptance on that container lets Qt refuse it, and the drag source hears a refusal. A test should drop onto the top widget and expect the drop to be ignored.

The palette is now built only from the panel background colour layered on the desktop palette. I replace that with a full palette from the system colours, shared with the drawing code, so text, bevels, highlight and tooltips match in every window whatever the desktop theme.